The string stack sits on the hottest paths of the runtime, and its inlined pushes, peeks and releases compile to more work than they should. Each access scales an entry count by the entry size, and the signed count has to be widened first. Chained pushes and releases should compile to plain pointer-offset arithmetic. Everything observable must stay exactly as it is: the depth reported to callers, the capacity limit, the fatal "String Stack Error" on corruption, and save/restore of the whole stack around a procedure.

Today the stack keeps its position as an int count, depth_. Every access looks like entries_[depth_ - 1]: the int is widened to 64 bits, multiplied by the entry size, then added to the base. That happens in push_borrowed, release, release_two, entry and peek_two_plain, which are all inlined into callers. The header comment already tries to help by reading the depth once and writing it last so it stays in a register. Even so, the register holds a count that still has to be scaled on every use.

I plan to store a byte offset of type size_t in place of the count, and reach entries through an offset-based accessor. The slot then sits at base plus offset with no multiply and no sign extension, and a push or pop is just adding or subtracting the entry size. I could instead switch depth_ to size_t and stop there. That drops the widening but keeps the scaling, so it is only half the win. depth() stays public and returns the count by dividing the offset by the entry size. That is cheap if the entry size is a power of two, which I should check, and it keeps every caller and error check talking in entries. The capacity check in push_borrowed compares against a limit expressed in bytes. Along the way, the pointer-and-length overload of push_borrowed can just forward to the string_view one, still mapping a null pointer to zero length, so the store logic lives in one place.

In the out-of-line code, top_checked has a fallback for an empty stack that runs after the fatal error. It must set the offset to one entry's size rather than 1, while still clearing entries_[0] and returning the entry just below the top. entry_checked should check bounds against depth() and turn n into a byte distance only after n >= 1 is known. In the inline entry(), the n >= 1 test must come before the byte distance is compared with the offset, because a negative n cast to size_t would wrap.

Tests should cover several things. depth() after a mix of pushes and releases. A push at full capacity being ignored. entry(n) for n = 0, n past the depth, and n equal to the depth. release and top on an empty stack raising the stack error. release_two with buffer-holding and plain entries. A save/restore round trip that keeps inline text pointing into its own entry.